If the settings window is minimized, asking for settings again does not bring it back. This happens whether the request comes from the tray menu's "Zuv Zeviv Settings…" item, from the desktop action, or from launching with --settings. The window stays minimized, so the user sees nothing happen. Asking for settings should always restore the window. If it was maximized or full screen before it was minimized, it should come back that way, not as a normal window. A unit test should hold this in place for each way of asking.

When a settings window already exists, AppDelegate::showSettingsWindow reuses it. It calls show(), raise() and activateWindow() on it. show() does not clear Qt::WindowMinimized, so a minimized window stays minimized, and raising or activating it does nothing visible. The tray item and the "settings" instance request probably both reach this same method. That means one fix there should cover every way of asking, but the test still has to drive each way separately to prove it.

I could call showNormal(), but that would drop a maximized or full-screen state. I also don't want to rebuild the window. Instead I clear only the minimized bit, setting the state to windowState() & ~Qt::WindowMinimized before show(). That way Qt::WindowMaximized or Qt::WindowFullScreen survives, and a plain window comes back to no state at all. Whether the window actually gets focus depends on a window manager. An offscreen unit test can't observe that, so I'll leave focus to the e2e tests and only check the state and visibility here.

The test goes in the Delegate fixture. It launches the delegate and shows settings once to create the window. Then, for each way of asking and each kept state (none, maximized, full screen), it minimizes the window with that state plus minimized, asserts isMinimized(), asks for settings, and expects windowState() to equal the kept state and the window to be visible. For the tray path I want to go through the menu the way a click does. So I emit aboutToShow on the status bar controller's menu, find the action with that exact label, and trigger it, failing if the item is missing. The other path calls handleInstanceRequest("settings"). SCOPED_TRACE names the path and state, so any failure shows which case broke. The test needs QMenu included.